Waiting for a task by its container does not always show the job's end to the callbacks before the wait returns. Waiting by task number already does. If a job was reported running and then ended before the wait began, a container wait can return without any final callback when the final report is lost or there is no event thread. Both wait styles should show the end, once, before returning.

Today, when `WaitForTaskFinish` finds that the task has already ended (`live` false), it settles the callbacks inline. If `ReportedLive(taskId)` holds and `Ended(taskId)` does not, it releases the API mutex through `ApiMutexReleased` and calls `AwaitFinalReport`. If the end still has not been seen and we are not `closing_`, it delivers the record it read itself as the final one. The container path in `FsaWaitForTaskComplete` never reaches that branch for jobs that already ended. It scans the job-progress records only for a live job (status 101 or 102) and hands that one to `WaitForTaskFinish`. Ended jobs in the container are skipped, so an owed end is never delivered.

I will lift the inline block into a public `CTaskCallbackManager::SettleEnded(context, record)`. It reads the id from the record and returns at once unless the job was reported live and has not ended. `WaitForTaskFinish` calls it with `first`. The container loop calls it for each record with status ≤ 99 before deciding whether anything is still live. Sharing one method keeps the condition, the mutex release and the `closing_` check in one place, so the two paths can't drift apart. Duplicating the block at the call site would risk that. Delivering through the same `Ended` check keeps it to one delivery when the real final report arrives during the wait. The end-to-end test should run every mix of event thread or none, ended before or during the wait, and by number or by container. In each it should expect exactly two callbacks, the second `FSA_TASK_FINISHED` with state 3.